The settings button jumps sideways the first time the customer strip is shown or hidden. It should stay exactly where it is, in the window and on screen. Likewise the bars and page should match the window's real outer width once the window manager has framed it.

Today layoutBars places the settings button from widthTwips(), and it runs only from resizeEvent and wherever else it is called. widthTwips() probably works from the outer, framed width. A window manager adds its frame after the window first shows. That changes frameGeometry() without changing the client size, so no resize event comes. The bars keep the position computed for the unframed width. Later, showing the customer strip probably lays the bars out again, and the button snaps to the framed position. The framing does arrive as a move, so I handle moveEvent. I record the frame width in layoutBars as laidOutFrameWidth_, starting at -1. A move then re-lays out and emits mainResized only when the outer width differs from that record.

Relaying out on every move would also work. But it would emit mainResized for each step of a drag, where nothing changes size, so the width check keeps plain moves cheap. The header needs the moveEvent override and the new member. For the test, I show the window and wait briefly for framing. Then I check that the settings button's geometry and its mapToGlobal origin stay the same across showCustomerStrip and hideCustomerStrip.